The splash screen and the other game screens show their Russian UI text as fixed string literals, so none of it can be translated. These user-visible strings should go through Qt's translation system, so the game can be localized and the text picked up for translation files.

The TfmSplash constructor builds its title and version labels with QStringLiteral. That bypasses the translation machinery, so lupdate never sees the strings and no installed translator can replace them at runtime. I am converting the other screens (TfmAbout, TfmSellPlayer, TfmResultsSeason, TfmTransfer) in the same way, so the splash needs the same treatment. Inside a QObject-derived class the natural fix is tr(), which gives each string the class as its context. The picture resource path stays a QStringLiteral because it is not user-facing text.

One edge case is that "\"ФК Турвель\"" and the version line also appear in TfmAbout. Under tr() they get separate contexts, so each screen needs its own translation entry. That is acceptable. tr() only decodes Cyrillic correctly if the source is treated as UTF-8, which it is by default in Qt 5 and later. A test should check that with no translator installed, the labels still show the same Russian text as before.